Partial result files are larger than they need to be. Every entry stores a full sort key beside its text, and phrase entries spell out their words again and again. The files should be smaller. The keys should come from the text when the file is read, and phrases should name their words compactly. Older files must still read. A file counted under a different collator than this program's should be refused with a clear message telling the user to count again.

Today the reader takes each entry's key and text as stored. Every key ends in a zero byte, and checkEntry refuses an entry with no key. Phrase entries also carry firstFile and firstWord. The writer is changing so that from a new format version, KeysDerived, it stores no key at all. Plain entries keep their prefix-shared text. Phrase entries become word numbers in a pool built up as phrases arrive, sharing leading words with the phrase before. So the reader header has to hold state for both ways of reading. Versions 1 and 2 go through readStored. Later versions go through readDerived, with readPhraseWords for phrases. That needs a ListCollator to make keys, a previous key for checking order, a u16string buffer of units for the collator, a StringPool of phrase words, and the four word slots of the last phrase. ListCollator is only forward-declared here and held by unique_ptr, so the destructor must be declared here and defaulted in the source file.

Deriving keys puts one risk in place: another build's collator could order the entries differently. checkCollator compares the header's settings with those this collator gives and throws, naming the difference. With the key check gone, checkEntry should instead confirm that a phrase's text has exactly its section's word count and no empty words. Tests should cover a round trip of each section through the new format, reading old files, a mismatched collation setting, and malformed phrase entries.